Several C entry points write error or status text into a caller-supplied buffer. Each source file carries its own private copy of the truncate-and-terminate helper under different names. Consolidate so every entry point follows one shared rule: at most len − 1 bytes, always terminated, and nothing written for a null buffer or non-positive length.

Today three translation units each define their own file-local helper: copyMessage in two of them and copyText in the third. All do the same thing. They return early when the buffer is null or len ≤ 0, copy min(size, len − 1) bytes with memcpy, and write a terminator. The copies are identical now, but nothing keeps them that way. The rule is part of the C contract, so it belongs beside guard and guardWith in the capi header. That header is already where the rule for how failures are reported lives.

I'll add an inline capi::copyMessage there and include algorithm and cstring for std::min and std::memcpy. It has to be inline because the header goes into several files. Then each file drops its anonymous-namespace copy and calls le::capi::copyMessage. The utt file also switches away from its copyText name. Tests should cover a null buffer, len = 0, len = 1 (terminator only), and text longer than the buffer, which must end up truncated to len − 1 bytes and terminated.